Building the what-if chain for a method copies every ancestor into a temporary task list, walks it, then empties it, and this happens on every rating. The same walk is repeated in the shared rating support code. I want the chain built without that temporary list, with the node order unchanged.

Today `what_if_chain` starts with the method's own node. It then fills a local `TaskList` through `list_all_ancestors`, looks up each entry with `BasicTask::get_dp_of_task`, keeps the non-null nodes, and calls `empty_list`. `ancestor_nodes` in the rating support header does the same walk but ends with `delete_list(0)`. That is two copies of one loop, cleaned up two different ways, and both build and tear down a list on a path that runs for every rating. I plan to give the support header one recursive helper that walks `supertasks` in place, in the order the support comment attributes to `list_all_ancestors`: each supertask, then that supertask's own ancestors. Both callers will then use it, and the header needs to be included here.

The risk is any difference from `list_all_ancestors`. If that function drops shared ancestors when a task has several supertasks, the direct walk could push the same node twice. I still need to check that. A test should compare the chain against the old list-based order on a tree with multiple supertasks and a shared ancestor. It should also cover ancestors that have no decision point, which must still be skipped.